Put Back can destroy a user's work when a tool has made a fresh copy of an item. Before moving the original back, it checks whether the copy at the original place is unchanged by comparing only its size and dates. A same-size rewrite with its time set back, a changed mode, or a rename or small addition inside a sub-folder all pass that check, and the changed copy is deleted. Any such change should keep the copy and leave the place counted as occupied. Separately, if the app is killed just after the original is moved back over a removed fresh copy, the next start should still log the Put Back and clear the Trash info file.

Today `contentIdentity` records device, inode, size and modification time. For a folder it replaces those with the tree's logical size and its newest date from `FileWalker::treeToEnd`. Put Back compares that identity with the one taken when the tool made its fresh copy, and removes the copy only if they match. The weakness is that size and modification time are both things a user or program can keep the same. A file rewritten to the same length, with `utimensat` restoring its times, looks untouched. So does a `chmod`. Inside a folder, a rename, an empty file, an empty sub-folder or a symlink can leave the logical size and the newest date where they were, especially once the parent's times are restored. In each case the copy is judged unchanged and deleted.

I want a fingerprint built from facts that a change cannot hide. The change time is the key one: the system sets it and no one can set it back. A rewrite, a mode change, or an entry added, removed or renamed in a folder all move the ctime of the object or of its parent. So for the object and for every entry under it, I'll fold in the relative name, mode, size, inode, and both mtime and ctime with nanoseconds, using `lstat` so links are not followed. An FNV-1a digest keeps the stored value short. Each name goes in with its NUL so that adjacent names can't run together. Entries are sorted by name so that listing order doesn't matter. If any entry can't be read, the identity is absent, as it is today. Hashing the file contents is the other obvious route, but it would read whole trees for what is only a "was this touched" question, and ctime already catches a rewrite.

The second problem is in recovery. When Put Back replaces a fresh copy, it first logs the copy's removal as `permanentlyDeleted`. That line has the same action ID and path as the Put Back line that follows. `Logged::contains` in the move journal matches on action and path only, so after a kill between the move back and the Put Back line, the next start thinks the line is already written. It then skips the line and probably leaves the Trash info file behind. Matching on the outcome as well separates the two lines.

For the identity tests, each case gets a fresh fixture. An `after` hook rewrites the item so it is recorded as a fresh copy, and then the case's change is applied. I'll sleep about 20 ms before the change so its ctime differs from the copy's. Put Back must then report `putBackFailed` with the occupied reason, and both the item and the trashed original must still be present. The existing test for an unchanged fresh copy must keep passing, since the digest of an untouched copy still matches.

For recovery, I'll pass a `FileFacts` layer whose `renameNoReplace` performs the real rename and then throws when the target is the item's path. That simulates a kill right after the original lands back. `MoveJournal::recover` should then return one `putBack` entry. The log should read `movedToTrash`, `permanentlyDeleted`, `putBack` in that order, the Trash files and info folders should both be empty, and a second recover should do nothing.

The test file needs `MoveJournal.hpp`, `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>` for `usleep`, and `<functional>` for the table of changes. In the executor, `<sys/stat.h>` comes in for `lstat`.